The sources wrap long statements at a narrow column width. Calls with a few arguments, ternaries, lambdas passed to the benchmark's Measure helper, and one-line functions end up spread over several lines with odd continuation indents. This makes the benchmark driver, the command-line tool, the GUI probe and the XML document code harder to scan. I want the whole project reformatted to one wider line limit, with short functions and case labels allowed on one line. The reformat must change layout only, never behaviour.

In this benchmark driver, the narrow limit forces awkward breaks. The printf of the version, size and element count splits mid-argument list. The Measure calls for RemoveToolbar, AddToolbarFile and RemoveToolbarFile either break between their two lambdas or open a lambda body on a line of its own with a dangling "});". The other sources show the same kind of breaks: a ternary choosing AddToolbarFile or RemoveToolbarFile, multi-line SendMessageTimeoutW calls, and a three-line IsPathDelimiter. The logic is fine. Only the wrapping width and a few short-form rules cause the clutter.

Rather than hand-editing the worst lines, I want to raise the formatter's column limit and allow short functions and case labels on one line, then run it over every source. Hand edits would drift the next time someone formats a file. Changing only this file would leave the project in two styles. Under the wider limit, each Measure call keeps both lambdas as separate arguments, breaking after "Measure(" or aligning them under the first argument as needed, and the long "&& ok" bodies stay on one line.

Nothing semantic moves. The lambdas capture the same things and call the same functions, and the comparisons against PassStatus::kSaved and the original text are unchanged. A test here is simply the benchmark and the existing unit tests still building and passing unchanged. Checking the formatter reports no further changes on a second run pins down that the style is stable.